All headers are included by bare file name, so nothing in an include line shows which module a header belongs to (core, cli, poster, ui, app). The build must also put every source directory on the include path. Includes should name their module directory, keeping module boundaries visible and avoiding name clashes.

Right now this CLI source pulls in batch_line.h, cli_options.h, events_table.h, output.h and poster_command.h beside date_text.h, errors.h, regional_settings.h, reverse_conversion.h and year_model.h, all by bare name. A reader cannot tell that the first group is CLI code and the second is shared core logic. The bare names also only resolve because each module's directory is probably on the include path, so two modules could never have headers with the same name. I want each include to carry its module prefix, with cli/ and core/ here and poster/, ui/ and app/ elsewhere. I also want the lines re-sorted so they group by module. The other option is to keep bare names and tune include paths per target, but that still hides where each header comes from.

This has to happen in every source and test across the tree at the same time, including self-includes like the one at the top of batch_line's source. The build's include directories must then point at the common root and no longer at each module folder. Locale reading probably needs its own core header included explicitly in this file and in a few others that used to get it through regional_settings.h. I still need to check which files depend on that. A clean build of every target is the real test: the CLI, the poster tests, the Qt UI tests and the app. Any include that is missed will fail to compile.